In a stone's history, the "user" column comes out blank on memo rows when the user who did the action has no first or last name. The first administrator, for example, may have only a user name. The history should still say who did it: show the name when there is one, and the user name when there isn't.

loadStoneHistory builds the "user" column of the memo part by trimming the concatenated FirstName and LastName, each wrapped in IFNULL. A user without a name therefore gets an empty string, not NULL. With that result nothing falls through to another value, and the row shows no one. I wrap the trimmed result in NULLIF(..., '') so an empty name becomes NULL. Then COALESCE can fall back to `user`.UserName. A memo with no joined user now gives NULL instead of an empty string, because UserName is NULL too, so that row still names no one. The parcel journal needs the same fallback for its LastName column.

The other parts of this history query probably also select a user column. They need a look so the rows agree. A test should cover three memo rows: one by a user with only a UserName, which must show that UserName; one by a named user, which must show "First Last" trimmed; and one with whitespace-only names, which must fall back to UserName.